Each whole copy in a batch is written under an unfinished name and marked, then renamed once the batch is flushed. For many small recovered files that adds a lot of overhead per file. Small copies should skip that step while keeping the rule that a killed run never leaves a partial file under a real name.

In CopyProbeItems, a successful SaveFoundFileAt hands back a `whole` copy. Its bytes and time are counted into `batch.limits` by `Add(open, item.size, elapsed)`, and the batch flushes when `limits.Due()`. Small copies can now be made as unnamed files (O_TMPFILE) that stay open until the batch is flushed and are linked under their real name then. Each held copy keeps a descriptor open, so the batch limits have to know which copies do that. Otherwise a batch could run past the process's descriptor limit. UnnamedCopyBound sets how many a batch may hold, with kDescriptorMargin kept free.

So I pass a fourth argument to Add, `whole.fd.Get() >= 0`, meaning the copy holds an open descriptor. I take that from the copy itself rather than working it out from the size against kUnnamedCopyMaxBytes. The folder may have refused unnamed files, so a small copy can still end up named. The other call site in SaveOneFile gets the same argument.

Add's new signature and how Due counts held descriptors still need a look. A test should check that a batch of many small copies flushes before it holds more descriptors than UnnamedCopyBound allows. It should also check that named copies don't count toward that bound.